The station updater accepts any plain file name from the manifest's base-file entry. If that name is not one the catalogue actually loads (a stations*.kvd file, ignoring case), the updater still unpacks it into the stations folder. It then deletes the catalogue's real stations files in its favour, which leaves the catalogue broken. The updater should only act on a manifest name the catalogue would load, and otherwise leave the folder alone.

Today UpdateIn reads the file name from the manifest under BaseFile/FileName. It rejects the name only if it is empty or fails IsPlainFileName. If the stations folder doesn't already hold that name, ignoring case, it downloads, unpacks via UnpackStationsFile, and then calls DeleteMatching with the pattern "stations*.kvd", keeping only fileName. The gap is that the kept file need not match that pattern. A manifest naming, say, a plain text file would get that file unpacked, and every real stations file deleted. The catalogue would then have nothing to load.

I want the acceptance test and the deletion to use the same pattern, so I'm lifting "stations*.kvd" into one constant. A small predicate will require a plain file name that also matches the pattern via QDir::match. Since QDir::match is case-insensitive, this fits the "ignoring case" rule the lookup already follows. The empty-name check can go, because an empty string won't match the pattern. I keep IsPlainFileName in the predicate so path separators are still refused, whatever the wildcard might allow. Keeping the check at the point where the name is read means nothing is downloaded for a name we'd reject anyway.

Tests should check three things. A manifest naming a non-matching file leads to a return of 0, and the existing stations files stay untouched. A name differing only in case, like STATIONS2.KVD, is accepted and replaces the older files. A name with a directory part is still rejected.